Opening a database takes longer than it should. Each opening checks the schema's indexes and references against the database and refreshes index selectivity, and the selectivity refresh reads every index in full. Opening should stay quick, so the structure checks should cost little, and the statistics should be refreshed only after jobs that write many rows: imports, the structure update, and the copy into a new database. The header comments should say when each routine is meant to run.

As documented, EnsureSchemaIndexes creates the missing indexes and EnsureSchemaForeignKeys declares the missing references, skipping any reference whose rows already point at missing rows. RefreshIndexStatistics recomputes selectivity for every index of the program's tables that the user may touch. The comments do not say how the database's existing indexes and foreign keys are looked up. I suspect each is probed with its own catalogue query, which multiplies round trips at login, and that the statistics refresh runs at every opening, which is the expensive part since it reads every index whole. The plan is to read the database's indexes in one query and its foreign keys in one query, then compare them in memory. The orphan-row count then runs only for a reference that is actually missing, just before it is declared. That makes the common case, with nothing missing, nearly free.

For the statistics, skipping the refresh entirely would bring back the problem the comment describes: figures taken in an empty database mislead the optimizer once the seasons fill up. So the refresh moves to the bulk-writing jobs instead. The callers in the imports, the structure update and the database copy still need a look, and the opening path must stop calling it. A test should check that an existing reference under a different name still counts as present, and that the orphan count and skip still happen for a missing reference.